When playlist targets are recorded for planned files, the destination path is made absolute and normalised right there in the command's main function. That form should match exactly how the rest of the tool makes paths absolute, so playlist entries line up with where results land.

Right now, for each planned file, main stores the destination in playlistTargets.results keyed by the source path. It builds the value with std::filesystem::absolute followed by lexically_normal, inline. Any other place that turns a destination into an absolute, normalised path probably does the same sum its own way. If those copies drift, for example in how errors from absolute are handled or in trailing-separator details, playlist lookups stop matching the paths that are actually written. The throwing form of absolute can also escape main as an exception rather than a clean exit. I want one platform-level helper, AbsoluteNormalPath in a new platform/absolute_path.h, and I call it here instead of keeping the inline expression.

The helper needs its own header and source in the platform layer, and other call sites doing the same computation still need a look so they can switch over too. A test should pin down that relative destinations become absolute, that dot and dot-dot segments collapse, that an already absolute normal path comes back unchanged, and that the playlist mapping uses that same form.